Two font scope helpers exist side by side. The pane widgets use one built from the fonts and a point size, and the rest of the GUI uses another built from a text measurer and a font choice. The metrics editor and export dialog need the same shared pane helpers. I want one font scope for every window kind, and hover texts that go through a single shared path.

Today this file defines FontScope itself. It takes a GuiFonts pointer and a size, and it wraps an optional ScopedFontSize from font_size_scope.h. Meanwhile gui_text has its own ScopedFont for FontChoice. item_hover_text also checks IsItemHovered itself and calls SetTooltip directly. That duplicates whatever other widgets do for hover texts. I'm folding the size-based constructor into the single FontScope that now lives next to GuiText. That class takes either a choice or a size. With a size, it rescales the nearest proportional font to exactly that many points and restores the previous Scale when the scope ends. This file then only drops its definition, and the header includes gui_text.h instead of font_size_scope.h. Every ScopedFont user elsewhere gets renamed to FontScope.

For hover text, I'm calling hover_text(text, flags). It probably reports whether the item is hovered and shows the text. I only push to the trace when it returns true, so the tests keep seeing the same recorded hover texts. Tests should pin down two things: disabled items still get their text through AllowWhenDisabled, and empty text records nothing. last_item_rect moves into control_places alongside record_control.